Some test sources no longer match the project's formatting style. In one headless window test, the trailing comments on a block of pixel assertions do not line up with each other. In other tests, a few lines are too long. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The tests should be brought into line with the style without changing what they check.

In `PictureShowsThePaintAndTheControls`, six consecutive `EXPECT_EQ`/`EXPECT_NE` lines carry trailing comments. The last one compares against `Colour::fromBgr(0x00FFFF)` and is the longest statement, so its comment sits closest to the code. The five above it are padded out to a column further right. A formatter that aligns trailing comments across a run of lines puts them all in one column, set by the longest statement. So the five padded comments are probably leftovers from an earlier, longer line that no longer exists. I only pull those five comments left to the column the final comment already uses. The pixel coordinates, expected colours and comment text stay exactly as they are.

I would rather take the formatter's output than turn formatting off around this block or hand-pick some other column. That way a later formatter run leaves the file alone. The same pass wraps over-long initialiser lines elsewhere: the `ac.stand` designated initialiser and the six-element `airport.parkings` list. These are also layout-only. No new test is needed. The existing assertions should behave identically, and the check that matters is that the formatter reports no further edits to these files.